The test fixture `Campione` keeps its `Schermo` on the heap behind a `std::unique_ptr` built with `std::make_unique` and a long `QStringLiteral`. Every test then has to go through the pointer (`c.s->resize`, `s.get()`). That is extra indirection and noise with no benefit, since the fixture owns the screen for its whole lifetime. The screen should be an ordinary member of the fixture. The tests should keep checking exactly the same geometry and rescaling behaviour, only more directly.

Right now `Campione` holds `std::unique_ptr<Schermo> s`. It is initialised with the form name, `8000 * T` by `6000 * T` twips, and a lambda returning a 1024 x 768 screen rectangle. The button member is then created with `s->client()` as its parent and registered through `s->aggiungi`. In the constructor, `s->dimensionaDesign()` is called and `r.setSourceForm(s.get())` is passed a raw pointer. Nothing ever moves the screen out or reseats it, so the heap allocation buys nothing. I want `Schermo s{...}` as a direct member and `&s` wherever a pointer is needed. For the name I can use the `u"FormProva"_qs` literal, which is shorter. I should check that the string-literal namespace it needs is already in scope in the file.

Member order matters here. `s` is declared before `bottone` and `r`, so it is still fully constructed when `bottone`'s initialiser calls `s.client()`. Destruction runs in reverse order: `r` goes first, then the raw `bottone` pointer, then `s`. The button is parented to the client widget, so the screen's destruction still deletes it, exactly as it does today when the `unique_ptr` is destroyed last. The one thing that changes is that the fixture is no longer movable, if `Schermo` is a `QWidget`. Each test builds `Campione c;` locally, so that does not matter.

In the two test slots, the rest is mechanical: `c.s->resize` becomes `c.s.resize`, and the `frameGeometry()` and `width()` calls follow the same pattern. The expected values stay the same: a frame of 128, 96, 768, 576 after `SizeFormToScreen(75)`, the button's x within 1 of a tenth of the width, and the data-driven `atteso` geometries. These tests are themselves the check that the refactor changes no behaviour.